The register table definitions and their data-set handlers don't follow the layout the rest of the server code is moving to. Some lines run well past the intended width, including long error messages, SELECT-list builders and loadRows calls. Short column initializers are stacked one per line, while similar tables elsewhere pack them. I want this file brought in line with the project's formatter style so it reads like the settings, users-test and register-table sources. Nothing may change in behaviour: the same columns, messages and SQL. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

This file holds the RegisterTable definitions: branches(), groups(), chart() and banks(), plus lookupHandler and registerMasterDataSets. Each table fills in fields such as columns, orderBy, nameRequired, notFound, inUse and references. The column lists are brace-initialized tuples of name and FieldType, with an optional size and default, written one per line. A few statements run past the line width the project now uses: the inUse messages for groups and banks, the select string built in lookupHandler, and the loadRows call for the "20" filter on T00_FILIAL.

The cause is simply that the code was written before the formatter settings were applied consistently. The sibling sources are getting the same treatment. Their short if statements are collapsed onto one line, struct and class braces go on their own line, and long chained calls are broken up. So I'm not inventing a style here. I'm running the same formatter over this file so it converges with the others. The exact settings, such as column limit and bin-packing of initializer lists, still need a look in the project's format configuration. I'll take whatever the tool emits rather than hand-tuning.

I considered hand-editing only the overlong lines and leaving the one-per-line column lists alone. That would leave the file still failing a formatter check. The next person to touch it would then get an unrelated reflow mixed into their change. Letting the formatter pack the column initializers two per line, aligned in columns, matches what the settings file already does with settingColumns. Breaking long assignments after the equals sign is also just the formatter's output. I'll accept both rather than fight them with clang-format off markers.

There are a few things to check by eye. String literals are never split, so the long inUse messages move whole onto the next line after the equals sign. I need to confirm they stay byte-identical, including the accented Portuguese characters and the trailing "Desative-o." and "Desative-a.". Packing initializer lists must not reorder elements. The column order in branches() and chart() matters, because readRow and store walk columns by index alongside row.values and row.given. So T00_Filial, T00_Desativado, T00_Emitente, T00_Cidade, T00_CNPJ must keep that sequence, and likewise for T09. The trailing comma before the closing brace keeps the list in its broken form, and that's fine. The comment above the "20" branch and the filter check itself stay untouched.

Nothing else has to change for correctness, since every token stays the same. The other files being reformatted alongside this one should go together so the whole tree passes a single formatter run. I won't mix any logic change into this, so the history stays clean for blame.

For verification, the existing server tests for these data sets should keep passing unchanged. They exercise branch lookup, the register searches and the inUse or notFound messages, so any accidental edit to a literal or column order would show up there. Beyond that, the thing worth pinning is a formatter dry-run check over the source tree. It should report no differences after this, so future edits can't drift back out of style without the check catching it.